The trainer keeps only overall figures for each game, such as hands played and errors. It does not record which hands the player actually got wrong, so a player cannot look back at a recent mistake to see what they held, what the best hold was, or what it cost. I want the trainer to keep a log of each game's most recent mistakes. Each entry should give the game, the pay table, the deal, the bets, the hold, the best hold, the loss against the best, and when the hand was drawn. The log should survive between runs, list the newest mistake first, and be cleared by the statistics reset.

Today cTrainer values a hold when the draw comes. In drawn(), if handAnalysis() is ready, it takes a verdict from the analysis. If the analysis is not ready, it saves an UnvaluedHand, and valueDrawnHands() adds that hand to the figures once its game's tables arrive. Stored holds only the options and cPlayStatistics. Nothing about the individual hand is kept after its numbers go into the figures, and that gap is what I need to close.

There are two places where a mistake becomes known: the immediate path in drawn() and the deferred path in valueDrawnHands(). I want one helper, logIfMistake, that both paths call. It asks the analysis whether the hold is an error. If so, it adds to the log a record made of the hand, analysis.best().heldMask, and the row's lossAgainstBest. The check has to use isError rather than a plain inequality against the best mask. The player's hold can differ from the best one and still be worth the same, like holding a useless kicker, and that must not be logged.

The time is the subtle part. For a deferred hand, the moment it gets valued can be long after it was drawn. So UnvaluedHand needs to carry the time of the draw, and the deferred path must use that stored time, not the clock's time at valuation. To make this testable I won't read the system clock inside the trainer. Instead the constructor takes a clock function that returns seconds since 1970 UTC. The program passes in a system_clock wrapper, and the tests pass a lambda over a variable they can move forward. Every place that builds a cTrainer has to add that argument, including the standalone tests that use a stopped clock.

The log itself goes in a separate cMistakeLog in mistake_log.h. Its storage helpers (readStoredMistakes and the save side) live in a store module, which keeps the trainer thin. It goes into Stored, which is read lazily in stored(), so start-up still reads nothing. mistakes() is const. It should not force the stored values to load just to answer, so when m_stored is empty it reads the log straight from the store. It returns newestFirst(). save() must also pass the store the log slots that changed since the last save, so a failed save carries them into the next one, as the figures already do. resetStatistics() clears the log together with the figures, since the player expects a reset to wipe the record.

Each record names the table with the same statisticsRow() string the figures use, and the game by its code. That way a mistake made on a table of the player's own stays apart from the standard game's, just as the figures do. The deferred record takes its game and table from the UnvaluedHand, not from the current m_game. The player may have switched tables since the draw.

The tests should pin down several things. The best hold and a hold of equal value log nothing. A bad hold logs exactly the expected record, with the "Standard" row name, the deal, kMaxBets, the hold mask, the best hold, the cost and the time. A later mistake on another table comes first and carries that table's name, its bets and the later time. A hand drawn before its tables are ready is not logged until it is valued, and then it is logged with its draw time even though the clock has moved on. A reset empties the log, and the log reloads from the store in a fresh trainer.